When a scene has an animation list that exists but is empty, the export dialog says the model is animated and lets Rename proceed, yet no animations exist. The dialog should treat such a scene as static, the same way the exporter writes it.

Today the dialog decides "animated" by checking whether `scene->animations.items` is non-null. The same check drives the "(static)" suffix on the total-frames field and the "No animations found." guard in `IDC_RENAME`. An allocated but empty list therefore counts as animated here. The exporter now uses `HasAnimations`, which needs a non-null scene and a `ListCount` above zero, and writes such a scene as one rest frame. So the dialog can show a frame total without "(static)" and open renaming when there is nothing to rename, while the exporter writes the scene as static.

I will switch both places to `HasAnimations(scene)` instead of repeating the count test inline, so the dialog and the section writer cannot drift apart again. The animation count and list loop already use `ListCount`, so they need no change. A test should build a scene with an empty but non-null list and check two things: the total shows "(static)", and Rename reports "No animations found."